The instance (`Quorb`) and transform (`StringLocation`) classes each hold a long, flat run of unrelated members. Type slots, transform lists, kept items, definitions, run state and rule defaults all sit side by side. That makes it hard to see which state belongs together, or what a copy or reset has to cover. The members should be grouped by purpose, with behaviour left exactly as it is.

This file handles transform handles. `IsHostTransform` looks up a transform in its owner's `UserTransforms`. `ReleaseTransform` resets the transform, releases `RulesDefault` and `RulesOverall`, and then deletes it. `SetParser` moves a transform to another instance: it reserves room in the target's `UserTransforms` first, so the later `push_back` cannot throw after `RemoveUserTransform` has already taken it out of the old owner. I am splitting the members into named sub-objects: `Scanners` for `Transforms` and `UserTransforms` on the instance, and `HostRules` for the rule defaults and `RuleHandles` on the transform. Elsewhere the same split covers `Types`, `Kept`, `Definitions`, `Running`, `Record`, `Attached`, `Matching` and `Expanding_`.

I prefer plain member structs to accessor functions. Accessors would scatter wrappers across every call site, while struct members keep the same direct reference and pointer semantics, such as the `listed` reference that the `std::find` searches. Here that means rewriting each path to go through the group. The reserve-then-remove-then-push order in `SetParser` has to stay as it is. The reference search, copy planner and rule compiler need the same renames. `RemoveUserTransform` and `ResetStringLocation` probably touch these members too and still need a look. Tests should confirm that moving a transform between instances still lists it only under the target, and that releasing a transform frees its rules exactly once.